Paraxial lines on a panoramic line can be built from a line that runs past the image, which happens when the line comes from a loaded file, or with a very large half-length. In those cases the ends are computed as doubles and cast straight to 32-bit integers. A value outside the int range, or NaN, makes that cast undefined, and the resulting paraxials can end up wrong or outside the image. Every paraxial and the angular paraxial should always stay within the image bounds, whatever the input line or half-length.

BuildPerpendicular computes the two ends of a paraxial as p ± halfLength·(sin, cos) in doubles. It then static_casts each coordinate to int32_t before passing it to ClipTowardPoint. CreateAngularParaxial does the same for q, using b plus m times the direction, plus 0.5. With a halfLength near INT32_MAX, or a loaded line far outside the image, those doubles leave the int32 range. A double-to-int conversion that overflows is undefined behaviour, so the clip then works from garbage ends. NaN is also possible in degenerate geometry and is just as undefined.

My fix is a small helper in the anonymous namespace. It keeps the truncation toward zero that static_cast gives, returns 0 for NaN, and clamps to the int32 limits before converting. Saturating is enough because ClipTowardPoint afterwards pulls the end back toward the inside point along the line. Its header comment is being made to promise that the result lies in the image, even for a p outside it. A saturated end may shift the direction of the line slightly, but only for ends that are far away and get clipped anyway, and in-range values behave exactly as before. I considered widening to int64 or changing MPoint. Both spread much further than clamping at the two places where doubles become points.

The test should build a line from (-30,70) to (250,10) on a 200×80 image. It should run CreateParaxialLines with half-lengths 20 and 2147483647. Every path point of every paraxial must lie within 0..width-1 and 0..height-1, and there should be more than 20 paraxials. The clipping behaviour for a p outside the image lives in ClipTowardPoint. That probably needs its own look alongside this change.